When the program starts on a machine with no usable sound device, the terminal fills with noise. OpenAL Soft prints its own log lines, and ALSA prints several error lines for every probe of the missing card. The one useful fact, that sound is off and the program carries on, gets lost in them. What is wanted is a single clear line on stderr saying sound is off because no device could be opened, and nothing else from the sound libraries. A log level the user sets for OpenAL Soft should still be honoured.

Today AudioDevice_Open reports an ALUT failure only through TraceConsole->Output, which does not reach the user's terminal as a plain message. Meanwhile OpenAL Soft writes its own log, and ALSA's default error handler prints a line for each failed probe. AudioDevice_OpenAhead may already have started opening the default device on a separate thread, so that noise can appear before AudioDevice_Open even runs. The cause is that neither library has been told to keep quiet.

OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so I set it to "0" with setenv and overwrite off, which leaves a level the user chose alone. ALSA is harder, because OpenAL Soft dlopens libasound itself and the program does not link it. I can dlopen "libasound.so.2" first, with RTLD_GLOBAL, and never close it. OpenAL Soft's later load then probably returns the same library, and a no-op handler installed through snd_lib_error_set_handler, found by dlsym, stays in force. This avoids adding a link dependency on ALSA. If the library or the symbol is missing, nothing happens. The setup must run once, before either entry point touches OpenAL, so both AudioDevice_OpenAhead and AudioDevice_Open call a std::call_once-guarded helper. Calling it from both also covers the case where the open-ahead thread runs first.

On failure I keep the TraceConsole message and also write one fixed line to stderr: "warpline: sound is off: no sound device could be opened". A startup test should run with ALSOFT_DRIVERS=alsa and ALSA_CARD set to a card that does not exist. It should assert that the program still reaches the main loop with exit 0, and that stderr holds exactly that one line.